Moving an equalizer band to a different stereo placement while the band is switched off currently counts as a pending change. It keeps the processor from treating that band as at rest. When the band is later switched on, it should come up in its new placement exactly as if it had been set there all along, with no crossfade. While every band is off, audio should pass through untouched.

Today `bandIsSteady` and `bandOnlyGlides` both reject a band first whenever the target placement differs from `stereoMode` or `crossfadeProgress` is below 1, and only then look at whether it is on. `allBandsSteady (gainScale)` even reads the stereo index for off bands. So an off band whose placement was moved is "not steady". That forces the sub-block path and a band update, which is probably just copying the placement, while nothing is audible. I want an off band to be judged only by whether it is fully idle: `enable` and `enableStart` at or below zero and no placement crossfade running. The placement then waits until the band turns on. Since the band is on from that moment, it should not need a crossfade from a copy.

I will put that idle test in one helper, check it before the placement test in both functions, and have the block-level check report three states: changing, steady or idle. When everything is idle, `processEffect` can skip the rest of the block. It only needs to advance `subBlockPosition`. The test compares two rigs, one moved to placement 3 while off and one set there from the start. The outputs must match while off and again after turning on. It must also check that `crossfadeProgress` stays complete and `stereoMode` ends at 3.